Three of our XML loaders each carry their own small private helper for reading an attribute value and freeing it when done. The copies have drifted apart: one offers a "NULL"-for-missing display form, one checks presence through a method, the others compare the raw pointer, and the accessor is spelled differently from file to file. I'd like one shared helper that all of these loaders use, with a single name and a single set of accessors. Loading behaviour, log text and skip decisions must stay exactly as they are. This is cleanup so that future loaders don't add a fourth copy.

Right now the param-unit loader, the param-info loader and the category loader each define a file-local `Attr` in an anonymous namespace. It takes ownership of the string from `xmlNodeGetProp` (or, in the category loader, `xmlNodeGetWording`), frees it with `xmlFree` in its destructor, and deletes copying. The variants differ in small ways. The param-unit copy is built from a node and an attribute name and has `str()` and `shown()`. The param-info copy has only `str()`. The category copy is built from an already-fetched `xmlChar*` and has `text()` and `present()`. Callers in the first two files test `.text == nullptr` directly.

I want a single `XmlAttr` in its own header that covers the union of these uses. It needs both constructors: node plus attribute name, and a raw `xmlChar*`, because `RecordAttrs` stores the result of `xmlNodeGetWording` and the alias lookup passes a fetched value. It also needs `str()`, `shown()` and `present()`. I'm settling on `str()` rather than `text()` because two of the three files already use it. I'm also adding `present()` so that no caller has to reach into the raw pointer. The category loader's `text()` calls become `str()`, and the pointer comparisons in the other two files become `!present()`.

The behaviour has to carry over exactly. `str()` still returns null for a missing attribute, so call sites that pass it to `parseParamId` or print it with `%s` after a presence check act the same. `shown()` must still yield "NULL" for a missing attribute so the warnings about invalid `param_id`, `path`, `name` or `value` keep their wording. The `check_list` fallback to "" stays at the call site. The destructor must free unconditionally, as before, including when the value is null. Copy construction and assignment stay deleted, since `RecordAttrs` holds three of these by value and must not double-free.

A test should pin down a few points. For an absent attribute, `present()` is false, `str()` is null and `shown()` is "NULL". For a present attribute, `str()` and `shown()` both return its text. Both constructors should produce the same result for the same node and attribute. Existing loader tests for skipped ParamUnit entries, bad tree items and category visibility should still pass unchanged.